In the switcher, the "Monitor only" eye symbol next to the caption looks soft and blurry at scale 1. It should be as crisp as the Camera inspector's orientation symbol. The small symbols should read sharply, and a test should keep them that way.

Right now SwitcherView renders the eye with Studio::symbol("eye", Theme::secondary(palette())) at 13×13. That is smaller than the size its drawing is made for. The inspector's orientation symbol already shows what happens then: a stroke spreads over two pixels at half strength, so few pixels end up wholly covered. The fix is the same one the orientation symbol uses. I render the eye at 16×16 and keep the secondary colour, rather than trying to tune the stroke weight or redraw the drawing for 13 px. I also give the label an object name, monitorOnlySymbol, so a test can find it. I should check that the larger eye still sits well beside the caption-font "Monitor only" text.

For the test, I extend the orientation check to cover both symbols, searched for from the window. One thing needs care: the secondary ink is itself translucent. The thresholds for "touched" and "whole" therefore have to be measured against the strongest alpha in the image, not against fixed numbers. The test should then require a minimum whole-to-touched share for each symbol, a lower one for the eye.